When a solicitud is printed, the check that runs before printing only looks for the barcodes that actually made it into the document. If a page's code could not be built, nothing is missed and the printout goes out incomplete. The check should instead expect every code the page layout calls for, and stop the print when one is absent.

Today GuardarSolicitud copies generado.valor().codigos, the list of codes that generarDocumentoImpresion managed to insert, and that list is what the pre-print check later searches for. Because generation skips steps that fail one by one, a page code that could not be produced simply drops out of that list, so the check ends up agreeing with whatever happened. What the check should expect has to come from the page plan: the applicant's code on page 1 plus one per page of plazas. codigosDelPlan builds exactly that from the lists in G() and the peticion, and returns nothing for a draft.

I only ask for it when imprimir is true. If planning fails, its estado becomes r and the XML save and the two reemplazar calls are skipped, since each of them is gated on r. A saved solicitud that does not print keeps an empty codigos list. A test should drop a code the plan expects and confirm that nothing is printed.